When a dump fails partway, for example because the connection drops or the server errors, standard output is left ending in the middle of a revision. A loader will reject that file or half-apply it. The user is then only told to delete the temporary directory by hand, and gets no hint about where the dump really stopped or how to finish it.

Wanted behaviour:

- When output goes to a regular file, a failed dump should leave that file ending at the last fully written revision.
- The error report should name that revision, in both the repository's numbering and the dump's numbering.
- The report should give the incremental command that continues the dump from there.

The `--prefix` option needs fixing too:

- Spellings such as "a//b" and "a/b/" should give the same result.
- A directory should be created for every level of the prefix.
- Prefixes that cannot be repository paths should be refused with a clear error. These are "." or ".." components, control characters, and non-UTF-8 text.

Today the dump goes to descriptor 1 through a buffered APR file. `de_close_edit` post-dumps the deletions that the log lists and then calls `dumpfile_flush`, so a revision's records reach the output even if the server never acknowledges the end of the edit. Records are probably written while the drive is still in progress, and the buffer spills to the descriptor whenever it fills. If anything fails afterwards, the output ends at an arbitrary byte, possibly inside a node's text. The caller then prints only a note about removing the temporary directory. There is no point the output can safely return to, and nothing records how far the dump got.

I can't hold a whole revision in memory, because node texts are copied from files precisely so they never have to be. So I will make a revision atomic in a different way. Its opening records go into a `revision_head`: the padding revisions, the revision record with its properties, and the normalised prefix. `de_close_edit` writes that head together with the queued node records only once the server has sent the whole revision. It then calls `dumpfile_commit`, which flushes and records the file size at that point along with both revision numbers. The stream's head is committed with -1.

On failure, `dumpfile_rollback` truncates a regular file back to the recorded size and discards whatever is still buffered. The size is found by `fstat` and `lseek` when standard output is opened. A pipe cannot be cut back, so I treat it as not regular and only report on it.

The prefix currently gets a single `dumpfile_write_prefix_dir` call. I will normalise it once, with a separate check on each component, into a form like "a/b/" with exactly one trailing slash. The result is null when the prefix has no components, so "", "/" and "//" all mean no prefix. "." and "..", bytes below 0x20 or equal to 0x7f, and text that `svn_utf_cstring_to_utf8` rejects all produce `SVN_ERR_CL_ARG_PARSING_ERROR`, and the message names the prefix. `dumpfile_write_prefix_dirs` then writes "a" and then "a/b". These directory records follow whichever record is numbered 1, whether that is padding revision 1 or the real revision record with local number 1, so the directories are created exactly once.

Other places need to change as well. `dump_repository` reports a `dump_outcome` to its caller. `run` prints a continuation note with three cases:

- nothing was completed, so run the same command again;
- every revision up to the requested end is already written;
- otherwise, give the command for last+1 through the original end, which is saved before the dump runs in case the dump alters `opts->end`.

The temporary directory note goes away, because a continuation restarts from the repository and not from that directory. A replay that produces no output leaves `with_record` false, so nothing is committed for it.

Tests should cover:

- the normalisation outputs and the text of each refusal;
- the directory order produced by `dumpfile_write_prefix_dirs`;
- a head whose paddings include 1;
- rollback on a real file truncating to the last commit and writing nothing that was buffered;
- output through a pipe being left as it is.